Setting or checking a staff PIN does its costly password-hash work while a database transaction is open. Storing a PIN hashes it inside the write, and looking up who holds a PIN also verifies the hash there. On a busy restaurant this keeps transactions open far longer than the queries need. PIN checks and PIN changes should behave exactly as today: same lookup rules, same active-membership requirement, same results. The difference wanted is that the slow hashing and verification happen outside the database work.

Today `PinBook::holder` runs the `staff_pins`/`memberships` query and then calls `auth::verify_password` on the stored `pin_hash`, all on the caller's `db::Tx`. `PinBook::set` computes `auth::hash_password(pin)` inside the transaction before its UPDATE. The callers include `own_pin`, user creation, `assign_new_pin` and the admin test. Each one therefore pays for a full password hash or verify while holding the transaction. The cost is the hashing, not the queries, so the fix is to pull it out rather than tune the SQL.

I'll split `holder` into two parts. A lookup returns the matching row as a small entry, the user id plus the stored hash, or nothing when no active member has that key. A static verify then checks a PIN against that entry after the transaction ends. A static hash helper lets callers hash before they open a transaction, and `set` takes the ready hash. `set` still derives the lookup key from the PIN itself, because that HMAC is cheap. Merely moving the verify to the end of `holder` would not help, since `holder` is still called inside `transact`.

The caller now has to pass a hash that matches the PIN given to `set`. Every call site needs updating: `own_pin`, the add-user path and `assign_new_pin` hash up front. Whatever unlock path used `holder` probably needs rewriting to find inside the transaction and verify after it; that still needs a look. Tests should check three things: a freshly assigned PIN is found and verifies, a wrong PIN fails verification, and an inactive membership yields no entry.